The state-store code no longer matches the project's formatting rules. Many declarations run past the column limit: the pure-virtual interface, the concrete store's header, the test double that fails every call, and the dispatch tests. Running the formatter therefore rewrites these files, which clutters unrelated reviews and will likely trip any format check. I want these files brought in line with the formatter's current output so that reformatting them changes nothing. The wrapping should be consistent across the interface and its overrides, and behaviour must stay exactly the same.

The file I'm touching is a test double. Every override returns fail("…") with the method name, so tests can check that each request kind stops at the expected step. Several of its one-line overrides are too long for the column limit: drop_legacy_cook_index, append_event, upsert_build and cook_index_totals are written with the body on the same line. The signatures of list_slow_builds and cook_index_fallback_lookup also carry all their parameters on one line. The interface, the real store's header and the dispatch tests have the same kind of long lines, so this is a formatting pass across all of them, not a logic fix.

I'll match what the formatter produces rather than wrap by hand. A short override that is too long moves its body onto its own lines. A parameter list that is too long breaks after a comma and aligns under the opening parenthesis, or, when that still leaves too little room, breaks after the parenthesis with a continuation indent, as cook_index_fallback_lookup already does. Overrides that already fit, such as migrate_legacy_rows, stay as they are. Hand-wrapping in a different style would only get reverted the next time someone runs the tool. One edge case: a long string literal, like the expected error text in the dispatch test, can't be split. The formatter will only move the surrounding arguments, and I should accept that line staying long.

Nothing semantic changes. The method names passed to fail(), the parameter types, the override markers and the return types all stay as they are, and only whitespace and line breaks move. No new test is needed. What matters is that everything still compiles, that the existing dispatch tests still pass with the same failure rows, and that running the formatter over these files afterwards produces no further changes. Other files in the project may have similar long lines and probably deserve the same pass.